The two-line comment explaining the single pass over the text and how word ends are marked sits above the ASCII fast-path helper, so readers take it to describe that helper. It should sit with the function it actually documents.

In PositionIndex, the comment "One pass over the text, each block's bits gathered in registers. Words are the tokenizer's: maximal runs of word bytes; an end (exclusive) is marked on the word's last byte" runs straight into the comment about marking a whole block of ASCII bytes 64 at a time. Read together, they look like one description of the ASCII-block helper. But that helper only handles a single block and returns false for any other block, and a table built in an immediately invoked lambda comes next. The one-pass description really belongs to mark_words_and_white_space, which walks the whole text and tracks previous_is_word and after_space.

I could merge the two comments into one paragraph, but that would blur which function owns which contract. Moving the two lines down, unchanged, to sit above mark_words_and_white_space is simpler. The ASCII-block comment then stands alone, and its phrase "the byte walk below" still points the right way. Behaviour does not change, so no test needs to change. A clean build is enough.